Several test names in the bounding-box tests no longer read well. They are long chains of "And" clauses, such as "BoxesTouchingAtAnEdgeOrCornerIntersectButNullOtherKindsAndEmptyBoxesNever". The wanted outcome is shorter names that state the one behaviour each test pins down. The test bodies should not change. This matters because the names are what a reader sees in a failure report, and the rest of the test suite is being tidied the same way.

Three tests in this file have names that list every assertion joined by "And". The first checks that union sorts corners and skips empty boxes, null and other volume kinds. The second checks that containment counts points on the faces and that the empty box holds nothing. The third checks intersection. Its name tries to say that touching edges and corners count while null, other kinds and empty boxes never intersect. Names like these are hard to scan and drift from the bodies as cases change. The other test files in this round are being renamed toward a single main claim, with the exceptions folded in as a qualifier. I want the same here.

I rename only, and leave the bodies, the EmptyBox helper and the regression comment above the intersection test as they are. UnionSortsCornersIgnoringEmptyBoxesNullAndOtherKinds keeps every exclusion but reads as one claim. ContainmentIncludesTheFacesOfANonEmptyBoxOnly folds the empty-box case into "non-empty". IntersectionIncludesTouchingEdgesAndCornersOfRealBoxesOnly uses "real boxes" to cover null, other kinds and empty. The regression comment still explains two of the cases that phrase excludes, the null volume and the empty box. Because the names change, any filter or script that selects these tests by name probably needs a look. Nothing new needs pinning down, since the assertions stay the same.